The IDF table loader, in the velmora namespace, currently pulls shared helpers from the wrong places. It reaches into the summary engine's directory for word hashing, word rules and cache prefetching. It also borrows the file-mapping class from the nlpe dictionary code's namespace. That makes the words code depend on the summary engine and on nlpe internals, which is the wrong direction. Word-level pieces should live with the words code, generic helpers with generic utilities, and file mapping with the platform layer in velmora's own namespace. The IDF loader should follow that layout and behave exactly as it does today.

Right now the IDF loader includes engine/prefetch.h, engine/summary_rules.h and engine/word_hash.h. It maps its file through nlpe::MappedFile, from nlpe/mapped_file.h, and translates nlpe::MapResult values into IdfStatus in statusOf. The IdfTable header forward-declares nlpe::MappedFile just so the mapping pointer can be typed. The logic itself is sound: a mapped file that is too large reads as damaged, and a failed map reads as no memory. No file, a non-regular file, or one that cannot be opened all fall through to missing. None of this needs to change. What is wrong is where the pieces live.

The mapping class is a platform concern. I am moving its source into platform/ and its namespace from nlpe to velmora. Once it sits in velmora, this file's uses need no qualifier at all: MappedFile, MapResult and the kMap* enumerators resolve directly inside namespace velmora. The idf_table header drops the nlpe forward declaration and declares class MappedFile inside velmora instead. The nlpe dictionary code then becomes the one that qualifies. Its Dictionary::file, the switch in loadDictionary, sameDictionaryFiles, and readUserFile's use of openRegularFile and OpenResult all gain velmora:: prefixes. The file's include of regular_file.h moves to platform/ as well.

For the engine headers, the word hash moves to words/word_hash.h. The word-level rules this file relies on become words/word_rules.h, separate from summary/summary_rules.h. Prefetch goes to util/prefetch.h. There, prefetch appears to live in a util namespace, so the two calls in prefetchIdfSlot and prefetchIdfWord become util::prefetch. I could keep type aliases in nlpe, or shims under the old engine paths, so fewer files change at once. I'd rather not leave two names for one thing. The other dependents are few and I am touching them anyway: the tokens header, the word-hash tests, the IDF test fixture and selection.cc. records.h is splitting too. The word-table parts go to words/word_table.h, and the sentence records go to summary/records.h.

There are a few edge cases to watch. statusOf must still cover every MapResult enumerator, so the switch stays exhaustive and compiler warnings still catch a missing case. destroyMapping calls mapping->~MappedFile() explicitly. With the unqualified name inside velmora, that still names the right destructor. The heap allocation before the placement new uses sizeof(MappedFile), which still resolves to the full type, so the cpp has to include the platform header and not just see the forward declaration. I still need to check that nothing else in nlpe relies on an unqualified MappedFile or on openRegularFile being found by lookup in nlpe.

Behaviour should be identical, so the existing tests are the check. The IDF table tests should still load the fixture table. They should still report missing when the file is absent and damaged when the table is unsound, and lookups and prefetch calls should still work. The dictionary load tests should still map the result kinds the same way. The build should succeed with the old engine/ and nlpe/mapped_file.h paths gone, which proves nothing still reaches for them.